The stuck-server drive test is supposed to check that a program blocked on an unresponsive server ends at once when the user interrupts it, with Ctrl+C or SIGTERM. Today those interrupted calls run only after the bounded-call checks. By then the drive has already decided its server does not answer, so the calls may fail fast without ever waiting, and the test can pass without covering the case it describes. The interrupt checks should exercise a program that is really waiting on the server. The small stat and listing helpers this test uses should also be shared with other tests instead of living only here.

In the StuckServer test, once `relay_->hold_after(0)` stops requests from reaching the server, the test first runs the bounded calls: stat, ls, rm, mv, cat and so on. Each must end within a bound derived from the driver's request timeout. The two interrupted calls come after that: a read of "ctrl-c/a.txt" sent SIGINT and a stat of "sigterm/a.txt" sent SIGTERM, each signalled once it has run for more than 1s. The trouble is the order. The first bounded call lets the first wait expire, and from then on the drive treats the server as not answering. So the interrupted calls probably never sit in a server wait at all. Either they fail before the signal arrives, or they are merely delayed. The "ended within 1s of the signal" check then says little about interruption.

My fix is to move the interrupted block to right after the hold begins, ahead of the bounded calls. The interrupted calls then become the first requests that wait on the silent server, and they get signalled while still inside that first wait. I am also cutting the readiness delay from 1s to 500ms. The two interrupted programs run one after the other, and the second has to be signalled before the first timeout could have expired. That timeout is `timeout_seconds`, set through `set_driver_timeout`. Its value needs a check: a second program that starts after the first has been signalled, and is itself signalled half a second later, has to land well inside it. The 120s limit and the assertions stay as they are: the run ends, the recorded signal equals the one sent, and it ended under 1s after the signal. If a call finished before the signal, `end->signal` would not match, so the test would catch a call that was not really waiting.

I considered the other obvious option, keeping the order and letting the drive "forget" about the server between sections. That would need a way to reset the drive's state, which this test does not have. Reordering is simpler and says what it means.

The bounded calls now run second, so their comment should say that by then the drive knows the server is silent and most of them end at once. Their bounds and `kernel_requests` counts stay as they were. The edge case to watch is the first bounded call, stat. The interrupted programs may have left requests in the driver, and stat could still pay part of a wait. Its bound is per call and generous, so it should hold, but I'll keep an eye on its printed timing.

Separately, `stat_of` and `list_of` are plain helpers: one stats a path, the other opens a directory and reads it to the end, returning -1 on error. Other drive tests need the same things, so I'm moving them into the test support code as `testsupport::stat_call` and `testsupport::list_call`. That drops `<dirent.h>` and `<sys/stat.h>` from this file. Every use switches over: the initial listing of the drive, the stat and ls bounded calls, the SIGTERM stat, and both listings in the StuckFtpServer test. `read_of` is more specific to this file and stays here.

The test should pin down three things. Each interrupted program ends because of the signal it was sent, within a second of it, while it is genuinely waiting on the server. The bounded calls still respect their deadlines afterwards. The drive serves again once the server is back.